The three stack hooks, scan_landscape, nelder_mead and field_profile, each validate their copied stack by passing four separate sizes into the layer check. Every call site repeats the same long list of size expressions, and field_profile has to wrap it across lines. This is noisy, and it is easy to pass the sizes in the wrong order without the compiler noticing, because all four are plain size_t values. I want the layer check to take the copied stack itself. Behaviour and error messages must stay exactly as they are today.

Right now `check_layers` takes a function name plus four `std::size_t` counts: layers, thicknesses, rough types and rough values. It raises a ValueError when there are no layers. It also raises one when any per-layer array has fewer entries than `n_stack`. All three callers build a `StackCopy` with `copy_stack` and then pull `owned.n.size()`, `owned.d.size()`, `owned.rough_types.size()` and `owned.rough_vals.size()` out of it by hand. The counts always come from the same object, so the four-parameter form adds nothing. Its only effect is a risk of transposition: swapping `n_d` and `n_types` would still compile, and then the message would blame the wrong array.

I will change the signature to take `const StackCopy&` and derive every count inside the check. The other option is to make it a member function on `StackCopy`. A free function taking the struct keeps the Python-facing error raising out of the plain data copy, and the check does need the caller's name for its messages. `n_layers` becomes a local read from `s.n.size()`. The zero-layer check and the lambda that compares each array against it keep their current form. The labels "thicknesses", "rough_types" and "rough_vals" stay paired with the same fields they are paired with today, so the message text does not change.

`field_profile` keeps its guard. It runs the check only when `owned.n.size() >= 2`, because with fewer than two layers the profile code gives its own refusal. That guard collapses to a single line. `scan_landscape` and `nelder_mead` call the check unconditionally, right after copying, as they do now. The check must still run before `without_gil` in `scan_landscape`, because it raises a Python exception. No other callers should need updating, but a quick search for `check_layers` is worth doing.

The existing tests should pin down that nothing changed. An empty `n_stack` must still report that it needs at least one layer. A short `rough_vals`, with the other arrays long enough, must still name `rough_vals` and give both counts. `field_profile` with a single layer must still reach the profile's own error rather than the layer check. I should also test each short array on its own, so that a wrong label-to-field pairing would show up.